Today an image upload is checked only against the flat 5 MiB per-image limit. A business can keep uploading pictures without bound and use up storage. Each business should get a configured total for pictures. An upload that would go over that total, or that has the wrong type, should be refused from its headers alone, before its body is read.

Right now image_routes takes only the DomainContext. It has no notion of a per-business total, so nothing can refuse an upload that would push a business past what it may keep. Checking after the body arrives wastes the read of up to several MiB per attempt. The handler interface is gaining an admit hook that runs on a request's head, and Wiring gets an admit method plus upload_quota_bytes derived from config. So I want the image domain to expose upload_precheck(ctx, quota_bytes, who, head). It returns a refusal response or nothing, and Wiring's admit can call it once the caller is known. image_routes also takes quota_bytes so the full handler enforces the same total.

Keeping the precheck inside the image domain, rather than in Wiring, keeps the type and quota rules in one place. The declared size is only a claim, so the route handler must still check the actual body against the quota. Tests should pin down several cases: a wrong content type is refused before the body is read, and a declared size that would exceed the remaining quota is refused. An upload that fits exactly at the quota should be accepted, and the body-time check should still catch a request whose body exceeds what it declared.